The benchmark suite times how long our viewer takes to paint the fit frame of large charts (the FitFrame runs at 12, 48, 100 and 200 megapixels), but nothing puts those numbers in context. We want a reference point. For the same tiled charts and the same fit zoom into the client area, the suite should time how long libvips takes to resize the whole image to that fit and write the result to memory. This should only happen in builds that have libvips available, so that ordinary builds stay free of the dependency.

The benchmark file already registers FitFrame/M runs that repaint at the zoom fitting a tiled 8000 x 6000 chart into the view, at the four sizes 4000 x 3000, 8000 x 6000, 11548 x 8661 and 16330 x 12248. What is missing is a comparison against an established resampler. libvips is the natural choice. Its vips_resize with a Lanczos-3 kernel box-shrinks first and then applies Lanczos-3, which is the standard quality-and-speed tradeoff for big reductions. I'll register a VipsFit/M benchmark for each of the same four sizes, reusing Size and TiledChart. I'll also compute the fit as the smaller of kClientWidth/width and kClientHeight/height, so both sides solve exactly the same problem.

The whole thing goes behind PETLEHOD_BENCH_WITH_VIPS. The build scripts still need a look: something has to define that macro, pull in vips/vips.h, and link libvips and glib. Probably vips_init also has to be called once in main before any of these run. I'll check the top of main and the includes.

Some details matter for fairness. I build the chart and wrap it with vips_image_new_from_memory outside the timed loop, as 3-band uchar, assuming Bitmap rows are packed RGB so that Row(0) and ByteSize() describe one contiguous buffer. That assumption needs confirming. Because vips is lazy, calling vips_resize alone would time almost nothing. So each iteration writes the output to memory, which forces the pipeline, then frees the buffer with g_free and unrefs the output. If the resize fails, SkipWithError reports vips_error_buffer and the loop breaks. Source is unref'd after the loop. These runs are slow, so I use fixed Iterations(5), Repetitions(3) and real time in milliseconds, since libvips runs threaded. A description of VipsFit/M goes in the header comment.